The message-output code still reaches editor state through a scatter of loose globals: the current edit state, Ex mode, silent batch mode, the exiting flag, the ":global" run counter, the pending interrupt, and the name and line of the file being sourced. Elsewhere in the project these are being gathered into a few grouped state objects, and this module has to follow so it builds and behaves against the new layout. Prompts, error headings, batch printing and truncation must behave exactly as before. Only the way the module reads and writes the state changes.

Today this module reads bare globals everywhere it decides how to show output. write_without_screen and mp_batch_print_begin check silent_batch. scroll_for_output, mp_begin, mp_show_attr and mp_trunc_front check ex_mode_on. scroll_for_output, mp_end and mp_error look at edit_state. mp_end skips the hit-return prompt when app_is_exiting is set. mp_error bumps global_running so a running ":global" stops. show_source_heading builds its "Error detected while processing %s:" and "line %4ld:" headings from source_name and source_line.

The project is moving these into grouped structures. The edit state goes into nm_state. Ex mode and silent batch go into main_modes. The exiting flag, global_running, interrupt_pending, skip_next_redraw and redraw_requested go into main_flags. The sourcing position goes into source_state. The test fixture and the prompt code already use the new spellings, for example nm_state.edit_state, main_modes.silent_batch, main_flags.global_running and source_state.source_name. Once the old globals go away this file stops compiling, so every use here has to be renamed to match.

I considered keeping the old names as macros or references onto the new fields so the call sites stay as they are. That would hide where the state really lives and work against the point of grouping it. The rest of the codebase is being renamed at each use, so I'll rename at each use here too. The edits are mechanical: each bare name becomes the qualified field, and no condition, comparison or ordering changes. In scroll_for_output the more-prompt condition keeps its shape, p_more, the decrement of rows_before_more, edit_state against MODE_HIT_RETURN, no_more_prompt and Ex mode. In mp_error the Insert-mode test stays a bit test of MODE_INSERT against the edit state.

The edge cases are about keeping the exact meaning. In mp_error, the increment of global_running is still guarded by its current value, so a zero counter stays zero and a nonzero one grows, both on the same field. show_source_heading uses the source name many times: for the null checks, in strcmp against heading_file, in the size computation, in snprintf and in memcpy. Every one of these must read the same field. If one were left behind, the heading and its cached copy would disagree, and the file name would be printed again on every error. heading_line is still compared against and set from the source line.

The other modules follow the same scheme. The more and hit-return prompt code writes interrupt_pending, skip_next_redraw and redraw_requested through main_flags and saves and restores the edit state through nm_state, and the fuzz harness writes interrupt_pending through main_flags. The existing tests cover this. The fixture resets all of these fields through their new names. WithoutAScreenOutputGoesToStandardError checks that setting silent batch mode keeps stderr empty. The ":global" test expects the counter to go from 1 to 2 after an error. SourcedFileIsNamedOnceAndEachNewLineAgain checks that a file is named once and each new line again. MorePromptPacesALongListing exercises the more prompt and the interrupt flag.

What the tests must pin down is that nothing changes in behaviour. Stderr stays silent in batch mode. The ":global" counter still increments. The heading history still reads "Error detected while processing setup.rc:", "line    3:", then E1 and E2, with a new line heading for line 5 and a new file heading for other.rc. The more prompt still fires in Normal mode and never in Ex mode. Any remaining references to the old globals elsewhere in the project still need a look before they are removed.